When a grid table fails to load, save or delete a row, the message shown is only the raw database driver text. That text is often empty or cryptic. Users get no useful reason and cannot tell what went wrong or what to fix. Database errors here should read the same clear way they now do elsewhere in the program.

TGridTable builds its messages straight from the QSqlError text in three places. Open throws EDatabaseError with m_model->lastError().text() when select fails. Post shows that text in ShowError when submitAll fails. Delete does the same before revertAll. The rest of the program is moving from raw driver text to a shared DatabaseReason(QSqlError) helper. The old local ErrorText in TADODB only trimmed the text and fell back to "unknown database error", and probably the new helper goes further. If the grid kept calling .text(), it would be the one place still showing an empty or driver-only message.

So I am swapping each .text() call for DatabaseReason(lastError()) and keeping the control flow exactly as it is. Post still returns false and leaves the row in editing, and Delete still reverts. I still need to check that this file includes the DatabaseError header, and whether to pass the connection, as TADODB does. A test should make submitAll fail, for example with a read-only file or a constraint violation, and check that the message is not empty and gives the reason.